The read cache takes two tuning settings from the environment, MIN_SKIP_DIST and MIN_FILL_SIZE, and today it accepts whatever text is there without complaint. A word, a negative number, a value past 32 bits or a trailing unit like "12k" silently becomes some unrelated number, and the run goes on with settings the user never asked for. Any value that is not a whole number from 0 to 4294967295 should be ignored in favour of the default, with a warning on stderr that names the variable, the rejected value and the default used. The run should carry on, and the tests should check the warning text exactly.

Right now `envNumber` calls `std::strtol(v, nullptr, 10)` and casts the result to `uint32_t`, with no check on the end pointer or the range. So "word" gives 0, "12k" gives 12, "-5" wraps to a huge unsigned value, and "4294967296" is truncated by the cast. The existing test even encodes one of these: with `MIN_SKIP_DIST=word` it expects "0/100000", so garbage quietly turns off the skip distance instead of leaving the default of 8192 in place.

I'll use the project's `parseUInt` from base/parse.h and treat any nonzero return as a rejection. On rejection I print "Warning: NAME=value is not a whole number from 0 to 4294967295, DEFAULT is used" and return the default. Throwing an error looks like the obvious alternative, since the file already includes base/error.h. But these values are read before main, so an exception there cannot end the run cleanly. Warning and falling back is the only reasonable behaviour, and I'll say so in a comment. I still need to check exactly what `parseUInt` accepts. My test case assumes "0x10" parses to 16, which the old base-10 `strtol` would have read as 0. If `parseUInt` rejects hex, that case has to change.

Because the settings are read at startup, the test re-runs its own binary through `/proc/self/exe` under `env`, with `READ_CACHE_TEST_EXPECT` carrying the values the child should see. Today the child's stderr goes to /dev/null, which hides the warning. I'll send stderr to a file in a temporary directory and compare it exactly with the expected text, using an empty string where no warning should appear. The cases should cover:
- both variables unset;
- a word with a valid fill size;
- only the skip distance set;
- "0x10" for the skip distance with "-5" for the fill size;
- "4294967296" with "12k", which should produce two warnings, skip distance first and then fill size.

That last case fixes the order in which the two settings are read. If that order is not stable, the expected text needs rethinking. Comparing stderr exactly also assumes the child writes nothing else to stderr on success. gtest normally reports to stdout, but a stray log line would show up here.

While I'm in this test file, I'll drop its private helpers in favour of the shared ones in support/test_util.h. The local `run` (popen, read, `EXPECT_EQ` on pclose) becomes `testutil::output`. I still need to confirm that `output` also flags a nonzero exit, as the old helper did. `haveSamtools` becomes a call to `testutil::haveTool("samtools")`, and the python3 check uses the same helper.

`MateOnAContigBeyondTheInputsList` currently makes its directory with `mkdtemp` and removes it with `rm -rf` at the end. Any early `ASSERT` return skips that cleanup, so a `testutil::TempDir` that cleans up in its destructor fixes the leak. The environment test gets its own `TempDir` for the stderr file.

Other test files carry the same sort of popen boilerplate, and they should move to the shared helpers too, so there is a single copy of the shell-running code. The traversal test's hand-rolled `sh`, with its timeout, should map onto a time-limited runner from test_util. Beyond that, nothing else in this file depends on the removed helpers, so the call sites in `samtoolsView`, `ForwardMovesReadOnOrSeek` and `CountsReadsFromTheIndexes` just switch to `testutil::output`.